When the guided tour reaches "construir", the assistant character stays exactly where it was. The concept options that open for the construction can then end up under the figure, hidden from the student. It should still be in view beside its choices. It must stay on the screen and not cover any of the concept options.

Today the test pins the wrong behaviour. It records the figure's position before choosing "construir" and then checks that the figure is in the same place afterwards. The character keeps that corner even though the middle frame, UCMarcoMedio, and its concept radio buttons open around it. Nothing stops the figure from sitting on top of one of those options. The character's placement probably needs to treat the newly shown concept options as areas to avoid. It should move to the nearest clear spot, or to the least-covering corner if there is none. That placement logic lives outside this test and still needs checking.

The test should drop the fixed-position check. It should assert that the figure stays visible and that its geometry fits inside the primary screen's available geometry. It should also loop over the thirteen OptCalcConcepto options and check that the figure's geometry does not intersect any option's on-screen rectangle, built from mapToGlobal and the option's size. Those checks use QTRY_VERIFY because the figure may move asynchronously once the options appear. The rest of the test should stay as it is: the spoken phrases, the menu, and the guide step.